The synthetic market only ever sends a points top list of the biggest gainers, about once a second, to one window. Clients that show a losers table get nothing to test against. I want an optional second list of the biggest losers, sent to a window I choose with `--losers-wid`, alongside each gainers list. It should stay off by default so today's output does not change.

Today `TSyntheticMarket` has a single `EmitPointsList(Batch, Category)`. It fills `FOrder`, partial-sorts it by `Last - PrevClose` in descending order, with ties broken by index. It writes the list under `FPointsWid` and is called once per points interval in `TakeDue`. A losers list is the same list sorted the other way. So rather than copying the function, I want to pass the window id and a losers flag, and multiply the change by -1 inside the sort key. That keeps the tie-break and the field layout identical. A setter with a default of 0 leaves the constructor and its existing callers alone. When the id is 0, no losers list is sent.

In `TakeDue`, the losers list follows the gainers list only if the losers id is nonzero and there is still room in `MaxCount`. The server options need a `LosersWid` field, a `--losers-wid` parser entry and a help line, and `Listen` must pass the value to the market. Tests should check that there is one losers list per gainers list, that the changes in it ascend, and that the option parses, defaults to 0 and rejects non-numbers.